When idle, the device's core loop still wakes about every 20 ms to look at the transaction queue, even though nothing has been pushed. Nothing about the device changes with time alone, so these wake-ups are wasted work. The core should sleep until a transaction actually arrives and then serve it at once, keeping the 20 ms spacing between transactions. Tests and fuzzers that run the loop on their own threads still need a way to end a waiting pass from another thread. Otherwise a stop, or a lost signal, would hang them.

Today runPass calls waitForTransaction with pace_.idleWait, which defaults to kPeriod (20 ms). The queue side does a wait_for on the "pushed" condition with the predicate that the queue is not empty. A push signals that condition, but the time-out is still there as a safety net, so an idle device wakes on every tick and counts an idle pass each time. That safety net is not needed. The predicate is tested under queueMutex, and push takes the same mutex before it signals, so a push cannot slip in between the check and the sleep. The only reason left for a time-out is so that a test thread can be stopped.

So I am adding a waitForTransaction overload with no time-out, plus interruptWait. interruptWait sets an interrupted flag under queueMutex and then notify_all's the condition. Both waits will use one predicate: a transaction is queued, or an interrupt is pending. A flag fits better than a bare notify, because notify_all with no waiter would be lost. With the flag, an interrupt sent before the wait begins still ends the next wait.

There is one edge case. If a push and an interrupt both arrive, the wait returns true and leaves the flag set, so the interrupt still ends the next empty wait. Each interrupt is consumed only by an empty wait it ends, so one interrupt ends one wait. The timed overload stays for callers that want a bound. Pace loses idleWait. idlePasses now counts passes ended by an interrupt. The test reset must clear the flag. Board's stopCore must call interruptWait before join, or joining the core thread would hang.

The tests should pin down three things. An idle pass should barely context-switch over many spacing periods. A push should still be taken at once with no idle pass counted. An interrupt sent before or during a wait should end exactly one pass, with a push as a fallback so a bug fails the test rather than hanging it.